The file-time API in the sys layer still reports failures through out-parameters. readFileStamp takes a std::error_code& next to a returned stamp, setLastWriteTime returns a bare error_code, and LastWriteTimeWriter::set returns a bool plus an out-parameter. Other sys file APIs are moving to returning a result that holds either the value or the system's error. These should do the same, so callers handle every failure in one consistent way.

Today readFileStamp clears its error, fills it from the system on a failed stat or GetFileAttributesExW, and hands back a default FileStamp that a careless caller could read as real. setLastWriteTime returns a std::error_code that is empty on success. LastWriteTimeWriter::set only wraps that call, turning the code into a bool and an out-parameter, and each platform file defines it separately. I'll switch the declarations to base::Result<FileStamp> and base::Result<void>. That way a stamp exists only on success and the error travels with the return. With that in place the writer's set can be defined inline in the header as a direct forward to setLastWriteTime, and both per-platform definitions go away. The <system_error> include gives way to base/result.hpp. The [[nodiscard]] markers are dropped, which probably means Result already enforces that itself, though I should check.

The platform sources have to return lastError() instead of assigning lastErrorCode(). On the POSIX side, stampOf must also return a Result, and the folder listing has to test that result rather than an error code. OutputFile::setLastWriteTime can forward the Result directly. Every caller of readFileStamp and LastWriteTimeWriter::set still needs updating. A test should pin down two things: reading the stamp of a missing file yields the system's error and no value, and setting then reading back the last-write time on a real file round-trips.